The registry read, write and delete calls take a bare `true`/`false` as their last argument to choose between the native and the 64-bit registry view. At the call site it is unclear what that flag means, and it is easy to pass the wrong one. The calls should state the view they use by name, so a reader sees at once whether a value goes to the native or the 64-bit view. The benchmarks in this file need to follow suit.

The `CustomRegistry` accessors (`ReadRegistryInteger`, `WriteRegistryInteger`, `ReadRegistryString`, `WriteRegistryString`, as well as `ReadRegistryBool`, `WriteRegistryBool`, `WriteRegistryBinary` and `DeleteRegistryValue`) now take a named view, `RegistryView::Native()` or `RegistryView::Bits64()`, in place of the old trailing bool. The integration test maps the old `true` to `Bits64()` and `false` to `Native()`. This benchmark file still passes `false` everywhere. In `ReadAndWrite` it does so for the SpeedSetting write and read, and in `BM_RegistryReadRegFile` for the Language string. Each of those calls becomes `RegistryView::Native()`, which keeps the same meaning. I won't keep a bool overload or an implicit conversion. That would leave the ambiguous form in use and could let a stray `0` or `1` slip through quietly. It is probably better to have the compiler reject the old call shape.

Nothing changes in behaviour. The benchmarks still write and read the same keys through the same store, and they still remove the temp file afterwards. Some of the calls get longer, so I'll rewrap them to fit the line length. There is nothing new to test here beyond the benchmarks compiling and running. The view mapping itself is already covered by the memory-store, reg-file and integration tests, which read values back through the same view.